Several statements in the test-shape helpers run past the project's line-length limit. These are the float3 constructions in Torus and BumpySphere and the face-collecting loop in RandomHull. They are the ones the formatter flags, so a formatting check fails on this file, and reviewers have to scroll sideways to read them. Reflow these spots so the file conforms to the project's formatter settings, without changing any generated geometry or behaviour.

In Torus and BumpySphere, each vertex is pushed as a float3 built from three static_cast<float> expressions. The second and third arguments share one continuation line, which runs well past the column limit. In RandomHull, the range-for over vertices_around_face puts its push_back body on the same line as the loop header, which also overflows. Other files in the project are being reflowed the same way: long calls are split, pointer and reference stars are attached to the name, and short case labels sit on one line. So this is probably a formatter pass, not a hand edit.

I'll put each float3 argument on its own line, aligned under the first, and move the loop body onto an indented line. I'm not adding braces or helper variables. Either would be a real code change and could differ from what the formatter emits, and then the next formatter run would churn the file again. The expressions and their evaluation order stay exactly the same, so vertices, faces and the Make call are unaffected. No test needs to change. The meaningful check is that re-running the formatter on this file leaves it unchanged and that the existing polyhedron tests still pass.